The window catalog that lists every top-level window has no entry for the new area calibration dialog of the file request editor. That dialog is the one where the user marks the area indicator and the area name in a file list. Without an entry, catalog-wide checks skip it, such as language resources and window construction. It should be listed alongside the other file request windows.

The catalog constructor builds one instance of each window with minimal arguments and pushes it into windows_. The file request editor gets the mailboxes and settings, for example, and the run windows get empty lists. The calibrator now exists under ui/filereq, and the editor opens it from CalibrateAreas. So it belongs in the catalog next to TFileReqEditor, and it needs the matching include.

Its constructor takes the shown lines and a number. The tests pass a QStringList and 40, and that number is probably the starting line or an offset. For the catalog I give it a single harmless line, "+------+", and 0. That way it builds without a file list or editor behind it, and any code that walks the lines has something to index. An empty list would be riskier if the constructor reads the first line. Whether 0 is a valid value for that second argument still needs a look in the constructor. Any catalog-wide test then covers the calibrator just by constructing it, probably checking that its texts and controls have language entries.